The spark fountain is declared but has no behaviour: its source file holds only an empty namespace, so nothing can build a fountain, emit sparks or advance them. I want a working fountain. It should fill a fixed pool of sparks at the emitter, each with a random upward-biased direction and speed. `emit` should revive a requested number of free sparks, all or nothing. `step` should age, move and swirl the live sparks and retire them once their lifetime is over. The numbers must be reproducible exactly, rounding included, so results can be compared bit for bit.

Right now the file includes its header and opens an empty `wobblux` namespace, so the `SparkFountain` constructor, `emit` and `step` have no definitions. Anything that links against them fails. I'm filling all three in, using the random helpers from app/random.h (`seedFromClock`, `wobblux::rand`, `kRandMax`). I still need to check that the header declares the pool arrays, `kPoolSize`, `kLifetime`, `Triple` and the member names I rely on.

The constructor seeds from the clock and sets every slot to the emitter position and a white colour. Each slot draws three values giving a direction with x and z in [-0.5, 0.5] and y in [0, 1], so sparks never head downward. Each component is divided by twice the vector's length to bring it to length 0.5, then multiplied by a speed factor of `rand() / kRandMax * 5.0`. Speeds therefore run from 0 to 2.5. Because the results have to match exactly, I keep the order of operations fixed: divide by the range before scaling, and divide each component by `2.0 * length` rather than multiplying by a reciprocal. The length can't be zero as long as `kRandMax` is odd, which the comment assumes with 32767. I should confirm that value in the random header. The swirl angle is ten degrees with pi taken as 3.14159. I write it as a literal and pin it to `3.14159 / 180 * 10` with a static_assert, since `10 * 3.14159 / 180` rounds one unit in the last place higher and would drift.

`emit` is all or nothing. It does nothing if fewer free slots remain than requested. It also does nothing for a count below one; with zero or a negative count the loop's stop test fires at once, so no slot would come back to life anyway. Otherwise it walks slots from the start, revives the first free ones, resets their age and position to the emitter, and keeps `aliveCount` in step. Velocities are kept from construction, so a revived spark reuses its slot's direction and speed.

`step` skips dead slots and increments each live slot's age. Once the age exceeds `kLifetime`, the slot is freed without moving on that step. Otherwise the velocity is added to the position, and x and z are then rotated about the vertical axis. Both new values are computed from the moved x and z, which I capture before overwriting either. Only positions rotate; velocities stay fixed.

Because the constructor seeds from the clock, tests probably have to reseed afterwards or check properties rather than exact draws. The tests should cover these points:
- Every initial speed is at most 2.5 and every y velocity component is non-negative.
- `emit` with 0, a negative count, or more than the free slots changes nothing.
- An exact-fit `emit` fills the pool.
- A spark is freed on the step where its age passes `kLifetime`, with its position unchanged on that step.
- One step from a known position gives the exact rotated coordinates.